Owner-drawn menus query the system many times over while a single popup is measured and painted. Every item asks again for the non-client metrics, the menu check width and the menu height, and it reselects its font into the DC even when that same font is already selected. Each of these calls makes the display driver look up its settings, so popups with many items open and paint slowly. A popup should read these system values once per popup, still pick up any settings change the user makes, and skip font selections that change nothing.

Right now GetMenuFont fills a fresh NONCLIENTMETRICSA with SystemParametersInfoA(SPI_GETNONCLIENTMETRICS) on every call. MeasureByRule calls GetSystemMetrics(SM_CYMENU) inside its per-item measure lambda, calls SM_CXMENUCHECK for vertical titles and for bar items that have an ampersand, and calls SM_CYMENU once more in the XP branch. TextSize selects the cached themed font into the measuring DC, measures, and then selects the old font back. For a popup with many items, that adds up to one metrics query per item plus two font selections per measurement.

These values do not change while a popup is open, so the sensible fix is to read them once and let everything share them. The header now declares GetMenuSettings, which returns a ThemedMenuSettings holding pMetrics, bFlatMenu, bKeyboardCues, cxMenuCheck and cyMenu, and ForgetMenuSettings. The menu hook calls ForgetMenuSettings before each popup and on every settings change. In this file I just switch to that. GetMenuFont keeps its failure path: when pMetrics is null it returns FALSE, just as it did when SystemParametersInfoA failed. Every SM_CYMENU and SM_CXMENUCHECK call becomes the matching cached field.

I could cache the metrics locally inside MeasureByRule instead. That would leave GetMenuFont, the item painter, IsFlatMenu, KeyboardCues and CreateNonClientFont each still asking on their own. One shared cache with a defined point where it gets invalidated covers all of them, and it gives the hook a single place to make sure nothing goes stale.

For TextSize, the measuring DC belongs to the font cache, and nobody else draws with it. So I can leave the font selected after measuring and skip the SelectObject when GetCurrentObject already returns the same font. Consecutive items usually share a font, so most calls then make no selection at all. The catch is that the cache evicts the oldest font once it holds kMaxFonts entries. If the DC still has that font selected, DeleteObject would fail or leave a dangling selection. The eviction path therefore has to select SYSTEM_FONT into the measuring DC first, and that change sits in the cache code. The same thinking applies in CThemedMemDC and CItemFont: skip the select when the font is already current. CItemFont compares LOGFONTs with SameLogFont, which moves out of the cache into shared code for this reason.

There are a few edge cases. When pMetrics is null, CItemFont now starts from a zeroed LOGFONT rather than whatever a failed SystemParametersInfoA left behind. GetMenuFont still returns FALSE in that case. The Wine check around cxMenuCheck stays as it is. Staleness is the real risk. If ForgetMenuSettings were not called on WM_SETTINGCHANGE, a user who toggles keyboard cues or changes the menu font would see old values until the next popup opens.

The test should pin that down. It should prime the cache, change SPI_SETKEYBOARDCUES, and then check that bKeyboardCues matches the new value in two situations: inside a freshly tracked popup, and after sending WM_SETTINGCHANGE to the frame without any popup. It should repeat this across several steps so that a value kept from an earlier step would show up, and restore the original setting at the end.